A new catalogue starts empty, so a first-time user has to type in every program by hand. The user wants to pick programs from the desktop's own applications menu and add them as shortcuts, with names in Chinese where the entry has them, sorted into sensible groups, and without duplicating shortcuts that already exist.

The platform header covers opening addresses, drawing target icons and the autostart entry, but it has no way to list what the desktop's menu offers. An import dialog needs one record per menu entry. The record carries the entry file, which becomes the shortcut's path so the program starts as the menu starts it and shows the menu's picture. It also carries the display name, preferring Name[zh_CN], then Name[zh], then Name. It needs the icon, the first main category to suggest a group, and the program file with links resolved, so entries already in the catalogue can be recognised. I let GIO do the listing for the current desktop rather than walking the applications folders myself. That way hidden and desktop-specific entries match the real menu, and I reuse the key-file loader the Xdg layer exposes.

The order is unspecified, so callers sort. An empty icon, category or program must be a normal case, not an error. The dialog's caller still filters entries by fitsCatalogue and reports when nothing is left. A test should check the name fallback, that links in the program path are resolved, and the empty fields when Exec names no program that can be found.